The program picks its interface language (Russian or not) from the environment, but it probably does not follow the same rule as the system information, which reads the messages locale from LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. A user whose LC_ALL or LC_MESSAGES says Russian while LANG says English, or the reverse, can get a window language that disagrees with what the system reports. Both should follow one rule.

The system information code already has a file-local MessagesLocale that walks LC_ALL, LC_MESSAGES and LANG, takes the first that is set and not empty, and otherwise returns "C". IsRussianSystem probably looks at something narrower, likely LANG alone, judging by how the window-language test drives it only through LANG. Instead of writing the same walk a second time in localization, I move MessagesLocale into the shared utilities: I declare it in the header next to IntToStr, define it in the source file (which then needs <cstdlib> for getenv), and drop the local copy. IsRussianSystem can then pass its result to IsRussianLocaleName, which is already tested on names such as "ru@latin", "C" and the empty string. That function body still needs a look when I make the switch.

The new test uses an environment guard that sets a variable, or unsets it when given nullptr, and restores it afterwards. It should pin down four cases: LC_MESSAGES wins over LANG, LC_ALL wins over both, empty LC_ALL and LC_MESSAGES fall through to LANG, and nothing set means not Russian. The existing window-language test changes only LANG, so it has to clear LC_ALL and LC_MESSAGES too. Otherwise its result depends on the environment it runs in.